The source has drifted away from the project's formatting style. Some lines run well past the column limit, for example a long chained ternary or a `substr` call with its argument on one line. Several `if`/`else` statements and `for` loops also put their bodies on the same line as the condition. As a result, reformatting a file produces noise unrelated to the edit, and reviews get harder to read. The goal is for the code to read as if the formatter had already been run: bodies on their own lines, long expressions wrapped, and no change in behaviour.

In this file, `TestoColonnaEsteso` writes each branch of its `if`/`else if`/`else` on the condition's line. It appends '*' for an empty sign set, the bare `TestoSegni` text for a single, and the text in parentheses otherwise. `CarattereIntero` computes the UTF-8 sequence length in one long nested ternary over the lead byte, giving 1, 2, 3, 4 or 0. In `ColonnaDaTestoEsteso`, the Corsa + horse parsing has a `substr` call and two early `Rifiuta` returns that sit on lines well beyond the width the rest of the code keeps to. None of this is wrong logically; it simply does not match what the formatter produces. Other files are being brought into line together with this one: one-line loops, one-line constexpr predicates, a lambda, an aligned string array, and `using` declarations that get sorted.

I will reflow only the layout. The ternary chain becomes one condition per line with the `?` results aligned, which makes the mapping from lead byte to length easy to scan. Each short body moves onto its own indented line, and the long `substr` expression breaks after the assignment. I am keeping the braceless style and not adding braces, because the surrounding code leaves single-statement bodies unbraced and adding braces would go beyond what the formatter does. I am also not rewriting the ternary as a switch or a helper, because the aim is zero semantic change.

I need to be careful to keep every operand and its order exactly as it is: the shifts `b >> 5`, `b >> 4`, `b >> 3` compared against 6, 14 and 30, the `npos` handling, and the error messages "cavallo della Corsa + non valido" and "i cavalli della Corsa + vanno da 1 a 16". Behaviour must stay identical, so no new test is required. The existing parsing and text-round-trip tests should still pass, and a formatter check run over the tree should report no further differences.